The editor's copy command should be reached with Ctrl+C, which is the key users expect. It should no longer need Ctrl+Insert, which many terminals send unreliably or not at all. The tmux end-to-end test for the editor must copy the selected word with Ctrl+C and then paste it with Ctrl+V.

The terminal test selects a word with five Shift+Right presses and checks that the cursor indicator reads L1:C6. It then sends the escape sequence for Ctrl+Insert to copy, and later pastes with Ctrl+V. The copy binding is moving to Ctrl+C, so the test has to send what a terminal really produces for Ctrl+C. That is the raw control byte 03, not an escape sequence. For tmux to pass that byte to the probe instead of turning it into an interrupt, the probe probably has to take the terminal out of signal-generating mode. I still need to confirm that in the input setup code, along with the binding itself and any help or menu text that names Ctrl+Insert.

The header comment needs the same wording change so it does not describe the old key. The rest of the sequence keeps its current shape, including the note about Home and End arriving without modifiers. The test should pin down that sending the 03 byte copies the selection, so that a later Ctrl+V makes the word appear again. It should also check that the probe keeps running rather than exiting on that byte.